The pattern table and its hex conversion exist, but nothing can draw a pattern into the canvas. There is no way to put a character code's 8×8 cell on screen, no test picture showing the whole table by code, and no way to draw the one-plane label bitmaps. The screen needs all three. Each dot should carry its bit's weight in the colour channels whose planes set it, with the leftmost dot being the high bit. A code with no pattern should draw nothing. Dots that fall outside the canvas should be dropped. Drawing a full frame of cells must stay cheap.

Today this file holds the pattern records in g_pcg_data and the hex2i helper, and nothing more. Each record has a code in `to` and a text `data` with three planes written as hex pairs. Blue starts at offset 0, red at 17 and green at 34, with one separator character between planes. Nothing turns that text into dots. Anything that wants a character on the canvas would have to find the record and parse its hex every time.

The simplest approach the table suggests is to scan g_pcg_data for the code and run hex2i on each pair whenever a cell is drawn. A frame has about a thousand cells, so that means a linear search and 24 conversions per cell, every frame. Instead I will build a 256-entry table of plane bytes once, on first use, indexed by `to & 0xFF`. A flag marks whether the codes have a pattern. After that, drawing a cell is eight rows of three byte reads. I fill the table walking the records backwards, so when a code appears twice the first record is the one kept. That matches what a front-to-back search would have found. A code outside 0..255 gets a static empty entry rather than indexing past the array. A code with no record is left with `has` false, and the cell draw returns early, so the canvas under it stays as it was. A code whose planes are all zero still draws, as solid black. That is the difference between a blank pattern and a missing one.

For each row, bit j goes to x = lx*8 + 7 - j, so the high bit lands leftmost. Each channel gets `plane & (1 << j)` as a float, the bit's weight rather than a normalised value. I am relying on PutColor to drop dots outside the bitmap, so a cell half off the edge loses only the dots that miss. That still needs a look, but the cell drawing code does no clipping of its own.

The test picture lays code c at cell (c & 15, c >> 4), swapping the two when flgRot is set. While the left button is held, it also plots a red dot at the pointer. The pointer's coordinates run over -1..1 with y growing upwards, so they map to (x/2 + 0.5) times the buffer width and (0.5 - y/2) times the buffer height. The label draw reads its table as one byte per row, eight rows per cell, with cells going rightwards. It writes only set dots, at the 0x80 weight in all three channels, and leaves clear ones untouched. The file now needs sys.h for sys.m_pBitmap, the mouse state and the window size. The drawing functions sit outside the pcgtest namespace, so a using declaration brings hex2i in.

Tests should pin down these behaviours:
- Exact per-dot channel weights for a known code, including its row and column placement.
- The cell's bounds, with nothing written around it.
- Blank codes drawing black while codes without a pattern leave the canvas alone.
- Clipping at every edge of the canvas.
- The table layout and its transposed form in the test picture.
- The label draw leaving clear dots alone.